Pressing Write on a register panel has two problems. First, if the charger refuses every write attempt, nothing tells the user: the panel keeps showing the new value, and the user believes the chip holds it. A failed write should bring up a "Write ERROR" box that looks like the existing "Read ERROR" box, while a write that succeeds after some retries should stay quiet. Second, a register read that shows as a negative number (bit 15 set, such as -32768) is written back as zero. Writing it back should send exactly the word that was read.

Today, when WriteWord fails on every attempt, the panel tries four times and then gives up silently. The test failedWriteIsNotReported even asserts this: with writeAnswers set to {7, 7, 7, 7} it expects four WriteWord calls, no message in the closer fixture, and the charge-current buttons left at 0000100000000000. That is the bug. The user asked for a value, the chip rejected it, and the screen hides the failure.

The read path already reports failures with a modal box that has no icon, the application display name as title, and a single Ok button. The other side of this work moves that box into a shared helper and adds ShowWriteError with the text "Write ERROR". The register panel's write should call it once all retries are used up. The timed modes use a red label for their failures instead, because a modal box would stop the ticks. A manual Write is a single action the user is waiting on, so a box that must be acknowledged fits better there. I am not reusing the label for the panels.

I want the panels to keep showing what the user asked for after a failed write, not revert to an old value. The test checks the button states against the typed value, and checks that bPanelUpdating ends at 0 so the guard is not left set on the error path. I make the test data-driven over two rows: charge current with 2048, and charge option with 12 (0000000000010010). That covers both the quantity-style panel and the bit-field panel. Its counterpart, writeThatSucceedsOnALaterAttemptIsQuiet, uses answers {7, 7, 7, 0}. It still expects four writes but no message, so a retry that eventually succeeds does not report anything.

The second issue shows up in readOfBit15ThenWrite. After reading 0x8000 into the charge-voltage panel, the box shows -32768, but Write sends "15:0000" and the buttons and captions all go to zero. The conversion from box text back to a word probably rejects or clamps the leading minus instead of treating it as the two's-complement view of the same 16 bits. I still need to look at exactly where this happens. The fix is to parse the text as a signed 16-bit value and take its bit pattern. After that, Write sends "15:8000", and the states and captions read 1000000000000000. The existing "Set to 1.024 V Minimum" warning still appears and the box keeps -32768, so I update those expectations and leave the rest alone.

A single test case at 0x8000 is not enough, because the lowest value is a special case. I add negativeNumberWritesItsWord, which reads 0xFFFF (-1), 0x8001 (-32767) and 0xC3F0 (-15376) into the charge-current panel. For each, it checks the displayed text, presses cmdWriteChargeCurrent, and expects "14:" followed by the word as four upper-case hex digits. That pins down the round trip for any negative value a read can produce, not just the bit-15-only case.

The comment above readOfBit15ThenWrite also needs fixing, because it currently says a Write clears every bit. The rest of the fixture stays as it is: ScriptRead, ClickRead, TypeAndWrite, Written, States and the closer that records message text, title, okOnly and noIcon.